Starting the trainer a second time from the same program folder should bring the already running copy to the front. Whatever window the learner was using should come up, restored if minimised and activated. The panel's list of input layouts, and switching layouts from the command line, should also go through the trainer.

Today the services bundle that the trainer receives holds only a prompter, a registry, a launcher, a clock and an instance lock. The entry point builds a lock-file instance, so a second start probably can only detect the clash. It cannot hand anything to the running copy. I am switching that to a local-instance service, which is a separate piece of work. On the trainer's side I need a bringToFront entry point and a topWindow query that pick the right window. The order is: an open modal dialog first; otherwise the window the learner last activated; otherwise the run's simulated window, the cover page or the start picture. To remember "last active" I am adding a QPointer<QWidget> m_lastActive, so a closed window simply reads as null rather than leaving a dangling pointer.

Keyboard layouts become an injectable service. A null pointer means the desktop's layout, and keyboard() returns a reference that the panel and command line use. This needs a forward declaration in the platform namespace. Tests should pin down the priority order, including a minimised last-active window being restored, and the fallback once it has closed.